On a multi-monitor desktop, Quillon only knows about the primary screen. A main window or properties dialog left on a second monitor does not come back there. Context menus get clamped so they cannot appear on monitors to the left of or above the primary. Windows should reopen on whichever monitor they were left on, but only if that monitor still exists. Popups should stay on the whole desktop.

Today the main window's start rectangle comes from InitialPlacement. It accepts a stored placement only when its size is positive, its top-left is below SM_CXSCREEN by SM_CYSCREEN, and its right and bottom edges are positive. Otherwise it falls back to 11/20 by 7/8 of the primary screen. The properties dialog's RestorablePosition and the results view's ClampToScreen use the same primary-only metrics. So anything placed on a secondary monitor at negative coordinates, or beyond the primary's width, is treated as off-screen. The fix is to hand these functions the real list of monitor rectangles, not one width and height. I'm adding a MonitorRects helper in a shared Screen header. The pure layout functions then take a span of Rects, which keeps them testable with made-up layouts.

Taking the bounding virtual screen alone would not be enough. It would accept windows in corners that no monitor covers, so the check must be that the window touches an actual monitor. Context menus only need clamping to the virtual screen. The unit tests should cover the gaps between monitors and edges that meet without overlapping. In this file, a test on the real machine should check that MonitorRects is not empty. It should check that its bounding box equals the SM_*VIRTUALSCREEN metrics, and that one monitor sits at 0,0 with the primary's size.